The marker-line tracking test only runs with Scintilla's default notification mask. Editors now ask only for the before-insert and before-delete notifications, and the line index must still match Scintilla's own markers then. The random-edit test should check both mask settings.

AgreeWithScintillaThroughRandomEdits runs 20 rounds of random inserts and deletes with CR/LF pieces. Each round leaves the view's notification mask untouched, so SciView always hears the after-change notifications. SciView::changed now has two paths. With after-change events it settles, or calls linesChanged, when SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT arrives. With only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, the change stays pending. It is settled lazily, through settleChange, when the next change comes or when sendTracked or indexHolds runs. Scintilla is set up this way because the editor's mask is now only the before events, to spare the accessibility cost.

I alternate two masks by round parity: SC_MODEVENTMASKALL and the before-only pair. I set the mask through SCI_SETMODEVENTMASK, cast to unsigned long, before the first insert. I raise the count to 40 rounds so each mask still gets 20. The pieces already split CRLF pairs and delete across line ends, so they stress the line-count comparison in settleChange. They probably also cover deletions that empty the document, which settleChange checks for. The existing assertions against Scintilla's markers stay as they are.